A local PHYSIO device keeps serving the file its disk's DeviceName named when devices were first found. If a later configuration names a different file for that disk, opens still go to the old file. Such a start should be refused, without writing to either file.

In local_devices, the full file name of a local device is built inline. An absolute devname is used as it is. Otherwise it is the install root plus "/data/", the fs_name and the devname, and it is checked against the size of the paths[0].name field. The device list is built only once per process. So after the configuration is reloaded with a new DeviceName, pio_desc_build finds the device by label and binds it to the stale file, and pio_desc_matches will reuse a descriptor on label alone.

I am moving that name construction into a shared function, pio_local_path, declared in the header. That way the descriptor code can compute the configured file exactly the same way and compare it with paths[0].name. Rebuilding the device list on reload would be more invasive. The descriptor code then refuses with W_ENODEV when the names differ, or when the configured disk has no devname. Non-local devices pass unchanged. A test should load a config, write to the first file, reload naming a second file, and expect "Cannot open stripe group" with a "No such device" error. It should also check that the second file is never created and the first file's data is intact.